The reference implementation can only be compared with the engine as a whole run for the final blend step, where the original intensity and chroma are mixed back in. When the engine's grey or RGB blend disagrees with the reference, a full-image mismatch does not show which row or which pixel went wrong. I want the reference to offer the blend step on its own, one row at a time, for grey and RGB rows at both 8 and 16 bits. I also want one overloaded name per reference entry point instead of the current 8- and 16-suffixed pairs, so depth-templated tests and benchmarks can call it directly.

Right now `run` does step e inline. For non-RGB rows it mixes `sourceRow[x]` with the equalised `intensityRow[x]` using a `double b = beta` taken straight from the argument. For three-channel rows it computes a new intensity J from E and the pixel's mean, then rebuilds R, G and B from the Kc and L chroma terms and clamps each to 0..M. M is a local of `run`, 32768 or 255 by depth. None of this can be reached from outside, so the engine's blend can only be checked through `referenceRun8`/`referenceRun16` on a whole image.

I'm moving the two loops into templates, `blendGrey` and `blendRgb`, that work on one row. `run` then calls them. M moves into `blendRgb` and is chosen from the `sixteen` flag, since `run` no longer needs it. The steps that belong to the run stay where they are: the trailing samples past `width` still pass unchanged in the grey branch, and the RGB result is still copied back into `intensityRow`. I'm keeping the arithmetic of the RGB loop as it is: the 0.33333334f constant, the floor on (R+G)/2, the integer divisions by 3 and 2, and the clamp order. That code is the reference, and its exact rounding is what the engine has to match.

A standalone row call can be given any beta, not only one that has been through the run's parameter handling. So both blends pass beta through `referenceClamp` themselves. The grey blend also reads the source with `readSample` instead of using the raw value, which matches how the RGB side now reads its channels. Both helpers already exist in this file, but I still need to look at what they do. `referenceClamp` must leave in-range betas unchanged, or a clamp earlier in the run must make a second one harmless, so whole-run output does not move. `readSample` has to agree with the old direct reads for valid 16-bit data. The engine-host comparison tests over whole runs should catch any drift there.

With the blends pulled out, I'm adding thin public wrappers for both depths, `referenceBlendGreyRow` and `referenceBlendRgbRow`. At the same time I'm folding the suffixed entry points into overloads on the sample type: `referenceCollapseRgbRow`, `referenceEqualiseRow` and `referenceRun`. Templating on the depth would be the other choice, but the entry points are declared in a header and called from tests built separately. Plain overloads keep the header simple, and overload resolution does the dispatch a template parameter would otherwise do.

The callers have to follow. The engine-host test loses its two `referenceRun` shims and gets a small `runReference` template. The benchmark drops its `runReference` pair and calls `referenceRun` directly. The row-step tests drop their Eight/Sixteen wrapper structs in favour of the engine's Depth8/Depth16 types. The header declaring the reference functions needs the new overloads and the renames, and anything else still using the suffixed names has to be found and updated.

The tests should compare the engine's grey and RGB blends with the new reference row functions for both depths. They should cover beta at 0, at 1, in between, and outside 0..1, so the clamp is exercised. For RGB they need pixels whose rebuilt channels overshoot M and go below 0, so the clamp at 255 or 32768 is checked. They also need odd sums where the integer division and floor matter. Beta 0 on a grey row should return E exactly, because the loaded-row test helper relies on that. The full-run comparisons must keep passing unchanged.